The device list lets me select only one device at a time. To configure several cameras in one batch, I need the usual multi-selection gestures on the list: Ctrl-click to toggle a row, Shift-click to take a range from the last row clicked, Ctrl+Shift to add a range, Shift+arrows, and Ctrl+A for every shown row. The selection should show as "N selected" and be listed in the order shown. A device that did not answer the last search, or that the filter hides, must not stay part of a batch. Opening one device's details must keep working as it does now.

Today DeviceList keeps one selection, the MAC in `selected`. `setSelectedMac` stores it when it changes and emits `selectionChanged`, and `selectedRow` turns it back into a shown row. Keying by MAC is what stops the selection from naming another device after a new search. Nothing holds more than one device, and nothing tells the page which rows belong to a batch. `setFilterText`, `sortBy`, `clear` and `endSearch` only ever deal with the single MAC.

I will keep the selection as a set of MACs, `marked`, plus an `anchor` MAC where a Shift range starts. Shown row numbers move with sorting, filtering and each search, so a set of rows would drift onto the wrong devices, just as a single row would. The single `selected` MAC stays because details and commands rely on it. `setMarked` keeps the two in step: when exactly one MAC is marked it becomes `selected`, otherwise `selected` is empty. Every change goes through `list.setSelection`, so the model's entries carry a `selected` flag that `isSelected(row)` can read for the delegate. That model call probably needs adding or checking on the model side.

The gestures are `selectWith(row, modifiers)`, `extendSelection`, `selectAllShown` and `clearSelection`. A plain click still goes through `select`, so one device is selected alone as before. Ctrl moves the anchor to the clicked row and toggles it. Shift marks from the anchor to the clicked row, starting fresh or, with Ctrl, adding to what is marked. If the anchor is not among the shown rows, the clicked row (or `fromRow` for Shift+arrows) becomes the anchor. Silent rows are skipped in every gesture. `setSelectedMac` still lets a silent device be looked at: it becomes `selected` and the anchor, but it is not marked. `selectedMacs` walks the shown rows in order and keeps the present, marked ones. That gives the order shown, and `selectionCount` and "%1 selected" follow from it.

The set can go stale, so `pruneMarks` runs after a filter change and at `endSearch`, where devices that did not answer turn silent. It keeps only marks that are shown and present, and it emits only when something was dropped. It deliberately leaves `selected` alone, so the device whose details are open can still be found by `selectedRow` when it answers again. `sortBy` changes no marks, but the listed order changes, so it emits `selectionChanged` when anything is marked. `clear` empties both `marked` and `anchor`.

Edge cases: a row outside the list returns `nullptr` from `shownEntry`, so Ctrl, Shift and arrow gestures on it do nothing. `extendSelection` checks both ends. `markRange` uses `qMin` and `qMax` so ranges upward work, and the anchor stays put across repeated Shift-clicks. Toggling the last-but-one mark off leaves one MAC, which then becomes `selected` again.

The header needs the new Q_PROPERTYs `selectedMacs`, `selectionCount` and `selectionText` on `selectionChanged`, and the invokables. The QML list still needs a look so it passes modifiers and key presses through. A data-driven test on a list sorted by IP should pin down each gesture: the resulting MACs in shown order, and the single MAC that follows. It should cover plain, Ctrl, double Ctrl, Shift both ways, Ctrl+Shift, Shift+arrows, Ctrl+A under a filter, a range over a filtered view, and out-of-range rows that select nothing. Pruning by filter and by silence deserves checks too.